Our only check of plain error correction in the Reed-Solomon decoder, with random words carrying 0 to 32 symbol errors, lives in a test that runs only when libfec is installed. Without libfec the whole test is skipped, so a build can pass with no check at all that rs_decode restores words with up to 16 errors. I want that property tested in every build, for every pad. The comparison with libfec on words beyond the bound should still run when libfec is present, without adding a second long random loop.

Today AgreesWithLibfecOnRandomWords is wrapped in KESTRELIS_HAVE_LIBFEC. The else branch is a GTEST_SKIP stub. Its loop runs 6000 trials with pad = trial % 223 and 0 to 32 random symbol errors from damage(rng, pad, 0, errors). It asserts the exact count and restored word up to 16 errors, and agreement with decode_rs_8 beyond that. Only the agreement part needs libfec. The parts that need nothing external, the count and the restored word within the bound and the unchanged word on failure, are lost in any build that lacks fec.h. ErasuresDecodeWithinTheBoundOnly already walks every pad together with an erasure count, and already keeps a libfec comparison inside its own #if block.

So I fold the plain-error case into that loop. Each trial draws plain_errors = rng() % 33 and damages a fresh word with no erasures at the same pad. It decodes a copy with rs_decode. Up to 16 errors, the count must equal plain_errors and the word must equal plain.clean. Beyond 16 with no libfec, the only thing I can require is that a failure leaves the word as received. A success beyond the bound may be a miscorrection, which the CRC has to catch, so I assert nothing about it. Inside the existing libfec block I run decode_rs_8 on the same received word with no erasures. I check that both decoders fail or both succeed, and that our word is the received one on failure and theirs otherwise. I update the comment above the test to describe the extra check.

I prefer this to moving only the within-bound checks into the skipped test's else branch. That would keep two loops over the same pads and split one property across two tests depending on the build. One loop that always checks our decoder and adds libfec agreement when it can is simpler and costs only one extra decode per trial.

Placement matters. The plain check has to come before the `continue` that skips pads where 255 - pad is less than the erasures plus errors needed. Otherwise those pads would lose plain-error coverage for no reason. Drawing plain_errors and the plain damage from the same rng also shifts the random sequence for the erasure part. The test stays deterministic under seed 2812, but every erasure trial now meets different data than before. The new checks run inside the existing SCOPED_TRACE context, so failures remain reproducible.

One thing the old test did that the merged check does not is compare our parity with encode_rs_8. I still need to look at whether the erasure test's libfec branch, or another test, already pins parity equality. If nothing does, that check should be kept somewhere rather than silently dropped. Separately, in ErasurePositionsAreChecked the local pad is used only once, so I inline 214 into the rs_encode call. I also need to delete the GTEST_SKIP stub along with the libfec-only test.

What the tests should pin down: in every build, for each pad, rs_decode corrects up to 16 random errors and reports exactly that count. Beyond 16, a failed decode must not touch the buffer. With libfec, our success or failure and the resulting word must match decode_rs_8 on the same input.